Several drawing helpers in this file, and in neighbouring sprite-drawing files, have lines that run well past the project's column limit: long Polygon vertex lists, Union calls, Radial gradients and Polyline/CubicCurve calls are crammed onto one line or wrapped by hand in inconsistent ways. This makes the code hard to read and review, and reformatting any file causes unrelated churn. I want these files brought into line with the project's standard formatting so they wrap consistently, with no change at all to what gets drawn.

Right now Trunk builds its trunk outline with a four-vertex Polygon whose first three vertices share one overlong line. Balloon puts the whole body Union (an Ellipse plus a three-point Polygon) on a single line, and its Outlined call breaks the Radial gradient across lines at an odd indentation. BalloonString passes Polyline(CubicCurve(...)) to c.Fill with a hand-made wrap that leaves the 0.9f width and the Rgb(0x5D5D5D) colour dangling at odd indents, and the peg Polygon sits on one very long line. None of this is wrong in behaviour. It simply does not match the layout the formatter produces, so anyone who runs the formatter on this file gets a pile of whitespace edits mixed into their real change.

The cause is that these functions were written or edited without the formatter being applied. The same pattern shows up in the other sprite files: FruitTree, Sunflower, TulipBed and PumpkinPatch, the farm Trough and Egg helpers, and the kBirds table of TBirdLook initialisers. So I treat this as one sweep across the drawing code, not a local fix.

I am letting the formatter decide every break rather than tweaking by hand. Hand-picked wraps are exactly how the current inconsistency came about. Some results look less natural than a human might choose. The trunk vertices end up one per line. BalloonString's c.Fill opens its argument list on a line of its own. The peg Polygon drops to the line after the assignment. Each bird initialiser becomes one value per line. I still prefer output that stays stable under later formatter runs, so future edits produce clean, minimal changes. Where a list still fits on one line, as with the balloon's knot Polygon inside the Union, it stays on one line.

The edge cases to watch are semantic, not visual. Every argument, vertex order, constant and call must stay exactly as it is. That means the trunk keeps its four vertices in the same order, the Radial stops keep their offsets and Shade amounts, and the CubicCurve keeps its 16 segments. Nothing can be reordered or merged. The bird table's trailing comments and field order must survive the reflow, because the table is positional. A field slipping would silently change a bird's look without any compile error.

For verification, the code has to build unchanged, and the rendered sprites have to be byte-identical before and after. A pixel comparison of the generated images for trees, balloons, crops, farm props and birds would pin that down. Running the formatter again over these files should also produce no further edits. That shows they have reached a stable formatted state.